The shop screen gives no way to get to the QB exchange page. Users who have saved up points can browse the shop's items, but they cannot turn those points into QB from there. A "兑换QB" button in the shop's navigation bar should push the exchange page with the bottom tab bar hidden, the way the shop already opens an item's exchange form.

Today ShopViewController::viewDidLoad sets only an empty back button on its navigation item, so the bar's right side is blank. The one thing the shop pushes is ExchangeDetailVC for a single item, from exchangeItem. ExchangeViewController exists, but nothing in the shop leads to it. A right bar button is the natural place for the entry. It keeps the table and its cells unchanged, and it matches what the mine and more screens are getting alongside this, with "赚积分" and "应用推荐". The button's action pushes a new ExchangeViewController through navigationController() and returns early if there is none. It sets hidesBottomBarWhenPushed, like exchangeItem does. The button is parented to `this` so it goes away with the controller.

The header needs a declaration for showExchangePage, and the source needs the ExchangeViewController include. The tour step that pushed the exchange page directly should now tap the bar button instead. A test should check that the right item's title is "兑换QB", that exactly one right item view shows, and that clicking it leaves an ExchangeViewController on top with its view visible and the bottom bar hidden. It should also check that the page loads its QB buttons and shows the signed-in user's points.